With random caption order, every load restarts the shuffled walk from the beginning, so a run that ends partway through does not carry on in the next run. That holds for the built-in dictionary and for a loaded alternate dictionary alike. The walk should pick up right after the stored entry index, which is already saved across runs, so each run continues the same permutation. Edits in the dialog should still leave the walk where it is.

Today RearmBuiltinOrder and LoadAltDictionary reset their EntryOrder with ResetOrder and then clamp the stored index with KeepIndexInside. The saved CurIntEntry or CurExtEntry survives the load, but the order's register starts fresh. Each run therefore replays the permutation from its first element. The register state is not persisted, and in this walk the state that yields index i is i + 1. That means the saved index is enough to rebuild where the walk stood. I'll add a helper in this file that resets the order and, only when ResetOrder returns true, resumes it after the stored index, then clamps the index. Both load paths will share it. The dialog edits keep calling RearmAltOrder as they do now, because an edit must not jump the walk to the index.

The resume should happen only after a successful reset and only for an index inside the range. An out-of-range index, such as -1 for an empty list or one past the end, has to leave the fresh state alone, and the order primitive has to enforce that too. Resuming before the clamp means a stale, too-large index changes nothing. Tests should check that loading five entries with index 3 continues 1, 0, 4, and that the built-in dictionary does the same. An edit followed by more captions must continue the existing walk, not restart from the index.